The zoom menu test demands that the open menu be the editor's very last child. That is false whenever an always-on-top component such as the tooltip window lies above it, and the test then fails. The test should still check that the menu sits above every ordinary child.

Right now the test opens the zoom menu by clicking zoomButton and checks its bounds. It then requires editor->getIndexOfChildComponent(&zoom) to equal getNumChildComponents() - 1. That is a stricter rule than we need. JUCE puts always-on-top children above normal ones, and a tooltip window living in the editor is one of those. So the menu can be brought to the front correctly and still not be the last child. What we actually care about is that nothing ordinary covers the menu.

I'll walk through every child after the zoom component's index and expect each one to report isAlwaysOnTop(). If the menu is last, the loop is empty and passes, so the old case still holds. This also stays correct if more always-on-top helpers are added later. I'd rather not hard-code "last minus one" for the tooltip, because that breaks the moment the tooltip is missing or a second one appears. A comment states the intent.